Every signing operation on a group takes the raw signature private key and rebuilds the Ed25519 key material from scratch. This happens when creating a group, exporting a GroupInfo, sending application data and committing, often more than once per call: once to check the key against the member's leaf and again to sign. For members who send many messages this repeated work is pure overhead. The wanted result is that a member's signing key is prepared once and reused across operations and across epochs, including for a group loaded from storage. The checks and error messages that catch a mismatched key must behave as they do now.

Today `create_group` calls `ed25519_public_key(signature_priv)` to compare with `credential.signature_key`. `export_group_info`, `create_application_message` and `create_commit` call `detail::check_signer`, which does the same derivation against the own leaf. Each then passes the raw `Secret` to `sign_leaf_node`, `sign_group_info`, `sign_content` or `create_update_path`. Those take a secret, so they probably expand the key again internally, and `create_update_path` derives the public key a further time for its own check. One commit therefore derives the same public key several times and signs with a freshly expanded key each time.

I want a prepared signing key object built once from the secret and passed to the signing helpers. The state should also keep it so later calls can reuse it. `GroupState` gets a `signer` member. `check_signer` becomes `detail::signer_for(state, signature_priv)`, which returns the cached signer when it holds the given secret and its public key still equals the own leaf's `signature_key`. Otherwise it builds a new key and runs the existing mismatch check with the same message. I prefer this to a global cache keyed by secret: a global cache would keep key material alive outside any group. I also won't drop the check, because callers still pass the private key on each call and a wrong key must still be rejected.

Several edge cases matter. The caller may pass a different secret than the cached one, so the cache must test `holds` and not trust the cached key blindly. The leaf's signature key can change, so the cached signer is compared with the current leaf each time. `own_leaf` may be past `leaf_count()`, so `signer_for` throws "group: this member has no leaf" instead of indexing out of range. `export_group_info` works on a const state and cannot store anything, so it only uses the returned signer. In `create_group` the check keeps its current message, and the new signer goes into the proto state.

Other places have to follow. `next_epoch` copies `prev.signer`, and `create_commit` sets it on both `out.state` and the next epoch. `create_application_message` stores it on `out.state`. `create_update_path` gets an overload taking the prepared key, while the secret-taking form forwards to it. `sign_leaf_node`, `sign_group_info` and `sign_content` probably need matching overloads. `load_group` gains a variant that takes the signature key and fills `signer`. The stored form should probably not serialize it, so a plain `load_group` starts with an empty signer. I also need to look at whether `holds` on an empty signer simply returns false.

Tests should pin down several things. A wrong key is still rejected with the same messages at every entry point. Signatures made with the cached key verify exactly as before. After a commit, the next epoch's state carries the signer. Calling with a different valid secret still behaves correctly. The key-taking `load_group` rejects a key that does not match the stored leaf.